When a hand-written SVG source contains a mistake, such as a reference to an id that does not exist or a colour that cannot be parsed, the renderer still produces a picture. Qt only prints a warning and quietly leaves the broken part out, so the generated artwork ends up wrong and nobody notices. Any such complaint from the SVG module while a picture is being rendered should make that render fail, with the file's name and the warning text, so that typos get caught when the art is built.

Today renderSvg builds a QSvgRenderer from the bytes and throws FileError only when isValid() is false. Then it paints into the image and returns it. Qt's SVG module treats many faults as non-fatal: an unresolved reference or a bad colour produces a message and the element is skipped. isValid() stays true, so those faults get past the only check. The warnings are logged under the "qt.svg" category, so the place to catch them is the message handler.

I'll add a small RAII guard that installs a handler for its lifetime and puts back the previous one on destruction. The handler collects messages whose category is "qt.svg" and passes everything else on to the previous handler. Because complaints can appear at parse time and at render time, the guard has to exist before the QSvgRenderer is constructed. The check runs after painter.end(). If any messages were collected, I throw FileError with them joined by "; ". The handler is a plain function pointer, so it reaches the collector through a static active pointer. That means the guard is not reentrant and not thread-safe. That is acceptable if rendering is single-threaded, which is probably true but worth a look. Copying is deleted so the handler cannot be restored twice. qInstallMessageHandler returns the default handler when no custom one is installed, so the forwarding still reaches it. That should be checked.

A test should render an SVG with a dangling reference and expect FileError naming the file. It should also confirm that a clean SVG still renders and that non-svg messages still reach the earlier handler.